The window holds two separate sets of face conditions: the 断熱 panel's own set, and a copy built by the room panel's outer-face tool. The copy uses the same object names (CheckBox44–50, Edit33–36). A choice made in one place does not carry over to the other. Keeping the fold-back depths in step needs a window-wide search by name, and lookups by name can find the wrong widget. I want one set of face conditions for the whole window. It should appear in the outer-face tool while that tool is open, and return to the 断熱 panel when 断熱 is used again.

Today `RoomPanel::BuildFacesPanel` builds its own row of three face checkboxes (壁面, 柱面, 梁面). It also builds a "折返部詳細(単位m)" group box with four checkbox and line-edit pairs, and gives them the same object names the 断熱 panel's Panel164 uses. `PullFaces` and `BitBtn19Click` read these private widgets. `FinishingExteriorPanel::CopyFoldDefault` works around the duplication by searching the whole window for every `Edit33`..`Edit36` and writing the default into each. So the two copies agree only on the depth default. Face ticks and fold ticks drift apart, and any `findChild` by name returns whichever copy it meets first.

I don't want to keep two copies and sync them on every edit. I want one widget set, owned by the exterior panel. The room panel no longer builds anything in that spot. It keeps the column layout as `facesBox_` so it has somewhere to put the borrowed widgets. A new `UseFaceConditions` hands it Panel164 and pointers to the face checks, fold checks and depth edits. The complex window calls it after both panels exist, mapping 壁/梁/天井/床 to CheckBox48/49/47/50, the same order as before. The member arrays become `std::array`s so they can be assigned whole, and the header needs a `conditions_` and `facesBox_` member.

A widget has only one parent, so the set moves to wherever it is needed. When `ShowFacesPanel` finds the tool should be visible and Panel164 is not already under `facesPanel_`, it adds Panel164 to `facesBox_`, which reparents it, and shows it. Going the other way, the exterior panel's `Button27Click` first reclaims Panel164: it sets the parent back and inserts it before `guide_` in its own box. That way 断熱 always finds its conditions in place. Because Panel164 may sit elsewhere, `Condition` now searches `conditions_` rather than the panel itself. `CheckBox53Click` falls back to `conditions_` for the Panel15x colour panels, since those live inside it. `CopyFoldDefault` only needs to write the exterior panel's own `folds_`.

There are a few edge cases. The room panel's copy used to start with all three faces ticked, so the exterior panel now ticks CheckBox44–46 at construction to keep that default. If `UseFaceConditions` has never been called, `PullFaces` returns early and the choices keep their defaults, and `ShowFacesPanel` skips the move. `BitBtn19Click` only focuses the refused depth edit if that pointer is set. The move in `ShowFacesPanel` happens only when the tool is actually shown, so an unrelated refresh does not pull the conditions away from 断熱.

Other code that looked these widgets up under the room panel by name probably needs a look. They now belong to the exterior panel, or to whichever panel currently hosts Panel164. The exterior panel's header also gains `conditions_`, `box_`, `FoldDepth` and `ReclaimConditions`.

The test should pin down that each of CheckBox44–50, 52, 54 and Edit33–36 exists exactly once in the window. It should check that Panel164 is visible and inside Panel84 while the outer-face tool is open. Then, after editing Edit34 and going through RadioGroup24_0 and Button27, it should check that Panel164 sits under pnFrmCond again, is still visible, and that Edit34 shows the project default "-1.5" rather than the typed value.